The music frame's note pictures are still drawn in parallel with Qt Concurrent, so the program keeps loading that library at every start just for copying or saving notes. The Svg and network parts are already being moved out of the startup path for the same reason. The notes should still be drawn in parallel, with pages in order and the same output, without Qt Concurrent.

Today NotesPictures maps every page from NotesPages through DrawNotesPage with QtConcurrent::blockingMapped into a QList<QImage>. btnSaveNotesClick does the same in batches of kBatch (256) pages and turns each page into PNG bytes with EncodePng. Those two calls are probably why this file needs QtConcurrentMap at all. I don't want to load the whole library at startup for that. Loading it on demand the way the SVG writer now loads would be too much machinery for a plain map. A small blocking parallel map in platform/core, ParallelMapped<T>, that takes the input list and a callable and returns a QList<T>, replaces both calls with nothing else in this file changing but the includes.

The helper has to keep what blockingMapped gives. Results come back in input order, so pages and files stay numbered the same. It returns only when every item is done, and an empty list gives an empty result. The workers still call DrawNotesPage with this captured, just as they do now, so nothing new runs across threads. I still need to check for other QtConcurrent users and whether the build can stop linking Qt Concurrent. A test should pin down order, the empty case, and that every item is mapped once.